Several source files define their own small file-local helpers under the same generic names. This customer dialog file has a local `iconButton` wrapper that shares its name with `DialogKit::iconButton`. Another dialog file has its own `iconButton` that takes the same kinds of arguments with name and image swapped. This is confusing to read, and it probably breaks when sources are compiled together as one unit. Each helper should get a name that says what sets it apart. The dialogs must look and behave exactly as they do now.

In this file, `iconButton(image, name, spokenName, parent)` calls `DialogKit::iconButton` and then adjusts the button's size policy. The comment says the point is that the button keeps its room while hidden, so a row's icons do not shift. It is used for the delete and add buttons of the contact rows in `buildContacts` and of the hosted-model rows in `tuoGuanRight`. The object names are "contactDelete"/"contactAdd" and "hostedDelete"/"hostedAdd" plus the row number. Their spoken names are built from `lz("Delete")` or `lz("Add")`.

The trouble is the name. It is identical to the kit function it wraps, so a reader has to check whether a bare `iconButton` means the local one or the kit one. Another dialog file also has a local `iconButton`, and there the arguments run name first, then image. All four parameters are QStrings or a widget pointer. If the two were ever visible together, a call with the order mixed up would compile without complaint and produce a button named after an image path. If the sources are merged into one translation unit, the two definitions probably clash outright. The same pattern of shared local names appears elsewhere: `refused`, `fieldHeight`, `seededToday`, `pageBackground`. So I treat this as one cleanup across files rather than a fix to one function.

I could instead put the wrapper inside a namespace or an anonymous namespace. That still leaves two helpers called `iconButton` that differ in argument order, which is the confusing part. Renaming is simpler and documents intent. I'll call it `steadyIconButton` because what distinguishes it from the kit button is that its place in the layout stays steady. The other file's helper becomes `tintedIconButton`, and that rename belongs to that file's own change. In this file I rename the definition and update every caller: the two in `buildContacts` and the two in `tuoGuanRight`. The arguments stay exactly as they are; only the wrapping is reflowed to fit the longer name. I still need to search the file for any other unqualified `iconButton` calls that should become the new name.

Nothing should change at runtime. A test should confirm that the contact and hosted rows still create buttons with the same object names and accessible names. It should also check that a hidden delete button keeps its size, so the add button beside it does not move. The rest is a clean build with no remaining references to the old name.